Closing the "new release available" notice can freeze the window for about half a minute when the settings file's lock is out of reach: another program holds it, or a folder sits where the lock file belongs. Clicking the close button should hide the notice promptly in every case. If the dismissal cannot be written within a short wait, it should simply not be remembered. The notice then comes back in the next window once the lock is free, and nothing stays blocked. A stuck close button on a harmless notice makes the whole application look hung.

The dismissal is probably persisted through a plain QSettings write when the notice's close button is clicked. QSettings guards its file with its own lock and waits for it for about half a minute before giving up. If another process keeps that lock, or the lock path is a directory that QLockFile can never create, the click sits in that wait and the UI stalls. Save Settings already copes with a lock it cannot take, and the diagnostics token write is meant to follow the same rule: a lock not taken within a second counts as an access error, and the file is left as it was.

The dismissal should go the same way. Let QSettings wait on its own and the freeze stays. Skipping the lock altogether risks clobbering another writer's file. Using the bounded, locked write that Save Settings uses keeps one behaviour across every settings writer. When that write fails, I hide the bar anyway, because the user asked for it to go. I do not mark the release as dismissed, so IsCurrentReleaseNoticeDismissed stays false and a later window shows the notice again. I still need to check that the data folder exists before locking; the test creates it explicitly.

Two cases matter: a lock file genuinely held by another process, and a folder squatting on the lock path. The folder case must fail quickly rather than retry until the deadline. The test must also clean up after itself. It releases the holder, removes the folder, and then confirms that a fresh window, given the same release, shows the bar. That proves nothing stale was written.

The test should pin several things. The click returns well under five seconds, measured with QElapsedTimer. The bar is hidden and the dismissal is not recorded. The next window shows the notice again. The fork-based LockHolder in the settings test is worth moving into a shared TestSupport::HeldLock, so this test, the settings test, the diagnostics test and the calculator log test can all hold a lock from another process the same way.